A pattern like "(a|aa)*c" over a long text made of short runs of "a" runs for minutes. The complexity guard only limits each start position, so the search never gives up. The whole search should give up quickly with the usual regex error. There should be a benchmark that shows this.

Right now TREMatcher::Try keeps a local step count that starts at zero for each start position. Each run of about twenty "a"s costs little on its own, but over tens of kilobytes those small costs add up to minutes of work, and no single try ever hits the limit. The fix is to move the counter into the matcher itself. It should live for one search, be shared by every try, and be checked against a budget passed into the constructor, so the search throws ERegexError once the whole text has spent too much. I'll keep the step budget that the parser already has, the one SetStepBudget sets, and not invent a separate timeout. I'll also check the backward search direction. Ordinary patterns like "(x|y)z" over a long text still have to finish within the budget without throwing.

For the benchmark, I'll build about 92000 bytes of "a" runs, each ended by "\r", and search with "(a|aa)*c". It should report a gave_up counter, which should come out as 1, and the run time should be short. The unit test should pin down that both the forward and the backward search throw, and that the plain pattern returns false instead of throwing.